The adapter's security key change operation is given the new key's text, which does not match how the adapter expects a key change to be confirmed. It should instead take the currently active key and refuse when that text does not match, so the simulated adapter behaves like the real one.

Today `changeSecurityKey` is called with the text of the pending key. In the test, that is `Newer#22`, created with index 4 after `Secret#1` at index 0. The test then checks that the mailboxes hold entries 0 and 4 and that the saved `securityKeys.key` is `Newer#22`. So the pending key is what gets named to switch over. The intended contract is different: the caller names the key currently in force to confirm the change, and the pending key becomes active. That is what the renamed test, `ChangeWithOldKeyTextThenVerify`, should express. The implementation of `changeSecurityKey` needs the matching adjustment too, comparing against the active key rather than the pending one.

The test should pin down several things. Passing an unrelated text such as `Wrong#99` returns the mismatch code, which the test expects to be 3, the same value already used elsewhere in this file for a rejected call. After that rejected call, passing `Secret#1` succeeds. The resulting mailbox state and the saved key are unchanged from what the old test already expected. Any other callers that pass the new key's text probably need a look as well.